A dropped picture, a downloaded one or a screen capture is handled in a fixed way today. A dropped file is only loaded, and a capture is always recognised at once. Users want to choose whether dropped and captured pictures are recognised straight away. When the window is narrower than the drawn layout, the top rows should shrink their path and address fields rather than stop the window from narrowing. Pictures that come without a file should no longer wipe the path field.

Today a dropped picture file, or one downloaded from a dropped address, only goes through LoadPictureFile. A dropped image clears edt_img and calls SetImage, and a capture clears the field and always runs cxButton1Click. Each route decides on its own whether to recognise. I want them all to meet in one place, PictureArrived, which takes the QAction holding the user's choice: recogniseDrops_ for drops and downloads, recogniseCaptures_ for captures. For the download I put the call inside the same RunGuarded lambda, so a failed load never goes on to recognise. A picture without a file now carries a label such as texts::kDroppedPicture rather than an emptied path field. The held-picture display probably has to show that label, which is likely what ShowHeldPicture is for.

For the layout, LimitMinimumSize now records each control's drawn left edge. The eventFilter watches Resize on Panel1 and Panel4 and calls ReflowTopRow, which narrows edt_img or edt_Url and moves the controls to their right. Tests should check that a drop follows the preference and that a narrow window keeps both rows whole.